Once an update starts, pressing Escape in the firmware wizard does nothing, though the Cancel button still asks "Are you sure you want to cancel?". Escape should ask the same question. Separately, a cancel or program exit must not interrupt the boot loader while it is being written.

When the user clicks Update, BeginUpdate disables m_updateButton and the Back button. The Update button held the keyboard focus, so after it is disabled no window in the wizard has the focus. Escape then never reaches the wizard's key hook, and the confirmation never appears. The simplest fix is to move the focus in BeginUpdate to the Cancel button, found with FindWindowById(wxID_CANCEL, this). That button stays enabled during the update and is the one Escape stands for. I guard against the lookup returning null. I prefer this over catching keys globally because the hook already works once a focused window exists.

Separately, the FirmwareTransfer interface now passes a recordsToFinish counter owned by the worker. SendFiles has to take it and forward its address to m_sender.SendFiles. The null-link path ignores the counter. The existing test that calls SendFiles(nullptr) needs a local counter. A new test should give Update the focus, start the update, and send Escape through the focused window. It should check that the focus is enabled and inside the wizard, and that answering No keeps the update running while Yes cancels it.